In repeat-trigger mode, the scope now keeps a bounded set of captures and may discard the oldest ones when the limit is reached. The state line gives the operator no sign of this. They cannot see how many captures the current run has kept or whether older ones were dropped. The state line should show that count, plus the number dropped when any were. The figure should reset with each new run and still appear alongside a robot-error report.

The state line now builds its text from m_activity alone. When m_bErrorRaised is set, refresh() wraps that text as "%1; robot reports an error". showStarted() clears the recording, m_firedAt and the error flag, so a new run starts clean. I need a separate piece of state, m_captures, that the plugin sets after each completed capture, probably through its showCaptureCount helper. It must survive the activity changing between "Waiting for trigger" and capturing. If I folded the count into m_activity, the next show() call from showSampling would wipe it. So I keep it apart and join it in refresh() as activity plus "; " plus the count. The error wrapper then goes around the combined text, so the alarm note stays last.

showCaptures(kept, dropped) uses tr with %n for correct plurals. It adds the ", %n oldest dropped" part only when dropped > 0, so a run with no drops doesn't claim "0 oldest dropped". showStarted() also clears m_captures, otherwise the count from the last run would carry over. A test should pin down that the text after N captures reads "N capture(s) kept" with the plural filled in. It should also pin down that the dropped clause appears only once the keep limit is exceeded, that the error suffix follows the count, and that a fresh start removes it.